When a rounded, unbezeled text field with a nonzero radius gets focus and editing begins, its text visibly shifts: the letters the field editor shows do not line up with the letters the field drew a moment earlier. The text should stay exactly where it was, horizontally and vertically, so that clicking into a rounded field does not make its contents jump. A test should cover this for a rounded field showing a short string.

Today editWithFrame hands the base selectWithFrame the plain usableFrame. selectWithFrame instead takes the usable area and moves it one point left whenever the control is a QXTextField. Neither path knows that a rounded field draws its own text 3.5 points into the text area and 3 points down. So in a rounded field the editor lands somewhere other than where the text was drawn, and the text jumps when editing starts. The two paths also disagree with each other by that one point. I want one private helper, editingFrame, that both paths use. For a control that is not a QXTextField it returns the frame untouched. A non-rounded field (radius ≤ 0) keeps the old rule: the text area from textAreaForFrame, moved one point left. A rounded field gets the rectangle where the text was drawn, grown by the inset that titleRectForBounds applies. I measure that inset on a 100×100 probe rect, so the editor's own title inset puts its text back on the drawn spot.

The test builds an unbezeled field with radius 8 and the string "Hello". It finds the leftmost dark column inside the field's band and, within the three columns starting there, the topmost dark row. It does this once before makeFirstResponder and once after, with the caret put at the end so it does not count as ink. Both coordinates must agree within a point.